Chords in the main ABC playout are reduced to their highest note, and only voice listing hears the full chord. A tie after a chord also carries only the top pitch, so the lower pitches restart instead of sounding on. Playout should always keep the whole chord and tie every pitch.

Today `AbcPlayout` takes a `chords` flag that defaults to false. As far as I can tell, only `ListVoices` passes true, so the ordinary playout drops each event's `under` pitches. Even when the flag is on, `PlayNote` pushes each under pitch as a fresh `MelodyNote` without consulting `ties`. A chord tied to the same chord therefore yields one long top note over repeated lower notes. Keeping the flag would preserve two behaviours that differ for no musical reason, so I am removing it. The constructor then takes only the tune, and `ListVoices` drops its `true`. Other callers probably relied on the default, but that still needs a check.

Each under pitch now goes through `ties.Continue` with the same `lastTied` and `tieGoesOn` as the top note. Only if it does not extend an earlier note is it pushed and registered with `ties.Added`. The `kMaxCandidateNotes` cap is still respected, and rests still contribute no under pitches. The syllable stays on the highest note, because under notes are built with an empty syllable. Tests should show three things. A chord is fully played in the main voice. A chord tied to the same chord becomes one lengthened note per pitch. A tie into a different chord continues only the pitches that match.